When a broken field ends the cup early, every later cup day still has to pass normally. Extra cup days after the last one must not push the cup's round past "over" (6), a round any save can hold. The test should cover those surplus days too.

The BrokenFieldEndsTheCupAndTheDaysStillPass test breaks the field for each case. It checks that no clubs stay in the cup and that the abort notice is given exactly once. Then it walks the remaining days from c.round up to 5. On each day it reads SaisonkalenderPosition, sets PokalRundeAktiv to kTrue and expects pokal::spielen to return false. That only covers the days up to the regular end. It does not show what happens if a cup day comes around again after the cup is finished. Probably the round counter keeps climbing each time, past 6, to a value a save cannot hold.

I want the cup to stop at 6, "over", however many extra days pass. The fix belongs in pokal::spielen, which should hold the round at "over" and not advance it. Here I only extend the loop to 7, which gives two surplus days, and add a short comment on why. The existing checks inside the loop then cover those days: spielen returns false and the calendar still moves. I still need to check that the loop body actually asserts the round stays at or below 6.